Today an archive_command.NAME setting can only name a single program, which is run with the list address as its one argument. Operators need to give a full command line, such as sudo with options and then a script with its own arguments. The whole line should work without a shell, with the list address still passed last.

Right now LoadSettings copies each non-empty archive_command.NAME value into archive_commands as a single string. The caller probably runs that string as a program path. A value like "/usr/bin/sudo -n -u list …/mm-archive-remove <dir>" therefore names a program that does not exist. I want to split the value into words at spaces and tabs and store a vector of strings per archiver. I won't call a shell, because that would bring quoting and word-expansion rules that nobody asked for. The word loop skips leading blanks and cuts each word at the next blank or at the end of the value. A value that is empty or holds only blanks gives no words, and I drop it, just as an empty value is dropped today.

The header comment and the map's type in Settings change to match. I also need to look at whatever code uses archive_commands: it should run the words plus the address, and the dry run with "--dry-run" and the address appended after the words. Tests should pin down several blanks in a row, tabs, leading and trailing blanks, a value of only blanks, and a value with one word.